Escaping text into JSON strings is slow on large outputs. Most of the text is plain printable ASCII that is copied unchanged, yet each such byte still goes through several comparisons. This hot path should run faster while producing exactly the same output.

Today append_json_string walks the raw bytes and keeps a pending run of bytes it has not yet copied. For each byte it tests four conditions before moving on: at least 0x20, below 0x80, not a double quote, not a backslash. Bytes that pass stay in the run. Everything else is either the start of a UTF-8 sequence, checked with base::utf8_step, or something looked up through escape_of. Since most text is plain ASCII, those four comparisons on every byte are the cost. I'll fold them into a single lookup in a 256-entry table of bools, built at compile time by a constexpr lambda, indexed by the byte as unsigned char. Only the rare bytes that fail then load c and take the existing branches, so the escape and UTF-8 handling stays as it is.

I also considered scanning several bytes at a time, as the UTF-16 decoder and count_chars now do. Here, though, the quote and backslash would need their own tests, which makes a word-at-a-time check awkward. The table is simpler and covers them directly. Its bounds must match the old test exactly. 0x20 counts as plain and 0x7F still counts as plain. 0x1F, 0x80, the quote and the backslash do not. A test should pin down those boundary bytes and the two specials. It should also include mixed strings, with multibyte and invalid UTF-8 between plain runs, and check that the output is byte-for-byte what it was before.